On the design window, F1 reference tables and the values picked from them are tied to fixed row numbers of the field frame. The furrow's rows move with its geometry, so a table can probably open on, or fill, the wrong edit. Tables and picks should follow their parameter wherever it sits on the screen shown.

Today two tables drive this. One maps module, checked infiltration item and field row to a reference table, caption and flag. The other maps module, items and flag to the rows a pick copies into. Only the furrow's "SCS #" escapes fixed numbering: a sentinel row is resolved through SCSRow(), which looks the row up in the field list shown. The furrow's Manning row is still hard-coded as row 3, and the border's Kostiakov n-values sit at row 4. That is fragile wherever rows shift. Rather than adding more sentinels, I'll key a single table by parameter name and let each entry carry its copies as column-to-parameter pairs.

In the header, the forward-declared TInfoTableRow joins the existing declarations. SCSRow() generalises to FieldRow(name), which returns 0 when the screen lists no such parameter. FieldParameter(row) gives the parameter of a row, or nullptr for a row without one. FindInfoRow(fieldRow) returns nullptr when the row has no table, so HasInfoTable probably reduces to a check on that result. An entry whose Item is nullptr matches any checked item.

Tests should cover F1 on the furrow's SCS and Manning rows under more than one geometry. They should check that a pick fills the named parameters' edits, and that basin Kostiakov picks still fill both edits.